The player tests run on their own small test server, which streams audio at a set pace and can go silent part-way through while holding the connection. Other tests use the general scripted local HTTP server, LocalHttpServer, which can answer at once, chunked, or not at all. Keeping two near-identical servers is needless upkeep. LocalHttpServer should also be able to send a body at a listener's pace with no length and stop part-way with the connection open. The GStreamer player tests should then use it, with no change to what they exercise.

Today the GStreamer audio player tests build a StreamServer and give each path an aggregate of three things: the MP3 bytes, a rate in bytes per second, and a byte count after which the server goes silent. A count of -1 means it never goes silent. The normal case is a 32000 bytes-per-second stream that never hangs. The hungStationStalls case uses 64000 and stops at a share of the file taken from the test data. missingStreamIsFatal and earlyFailureIsToldAtPlay route nothing and rely on an unrouted path failing.

LocalHttpServer already covers most of this. It has per-path routes, status, body, headers, a hang-without-answer mode and chunked HTTP/1.1, but it cannot pace a response or stop one part-way. Once its Response gains a pace field and a stop-after field, StreamServer has no remaining purpose, and the player tests can move over. I am splitting the answering code out of serve into its own answer method, so the paced, timer-driven path stays apart from the request reading. The hangAfter default of -1 matches the convention the tests already use, and bytesPerSecond of 0 keeps the existing send-at-once behaviour for every other caller.

I could write each route inline as a Response with designated initialisers. But the "station" shape repeats in nearly every test: audio/mpeg, paced, no length, and sometimes a hang point. So I am adding a small helper in an anonymous namespace in this test file. It takes the audio, the rate and an optional hang point defaulting to -1, which keeps each call about as short as the old aggregate. It also sets Content-Type to audio/mpeg. StreamServer probably sent that header too, but I need to check, because GStreamer's type detection may behave differently with and without it. Putting the helper in this file rather than in the server keeps the server generic. The header comment on LocalHttpServer should be updated to describe pacing and a hung station.

There are edge cases to keep. Unrouted paths must still fail: the server answers any other path with 404, which is what missingStreamIsFatal and earlyFailureIsToldAtPlay expect. hangAfter counts bytes after the head, not including it, so a share of the MP3 size means the same as before. With hangAfter set, the connection has to stay open, not close, or the player would see an end of stream instead of a stall. That would break the stall-timeout test, which sets a 1500 ms timeout. A hangAfter at or past the body size should probably behave like a normal end. Pacing with no Content-Length and no chunking implies HTTP/1.0-style close-delimited bodies, so when no hang is asked for, the server must close after the last byte. Otherwise startsThenReportsTheEndOnce never sees the end.

Beyond this file, the include changes from StreamServer.h to LocalHttpServer.h. StreamServer and its build entries probably go away, which still needs a look for other users. The test targets that link the server need checking as well. The rest of each test body — spies, timeouts, the refusing QTcpServer port in replacedItemIsSilent — stays as it is.

These tests are the check. They should pass unchanged in substance: started-then-ended once, 404 fatal, stall at each share, replaced items silent, pause and resume, and the early-run cases with the /live and /other routes. Direct coverage in the server's own tests would also help. It should show that a paced response carries no Content-Length, arrives over time rather than at once, closes at the end, and with a hang point delivers exactly that many body bytes and then keeps the socket open.